Many calls in the net and file layers return an error code that callers can silently drop. A failed Close, Write or Send looks the same as one that worked, and nothing in the build flags it. I want the compiler to warn whenever one of these results is discarded. Every place that ignores a result on purpose should say so in the code and briefly explain why. In the HTTP server, that covers the listener, connection and closing-socket cleanup paths. Without this, real failures such as a log line that never reached the file hide among harmless ones.

The net calls that return an int error code (OpenTcpSocket, BindAddress, Listen, Recv, SendSome, ShutdownSend, Abort, Close and the rest) are being marked [[nodiscard]]. So are the File virtuals (Read, Write, Seek, Sync, Close, Info, SetMode and the others). The HTTP server calls several of these as plain statements. net::Close runs when OpenListener fails at bind or at listen/non-blocking, in ExpireDeadlines, in Read when the peer hangs up or errors, in StartClosingSocket when the closing list is full, in DrainClosing, and across CloseAllConnections. net::ShutdownSend starts StartClosingSocket, and net::Abort runs in Drop just before ResetSlot. Each of these drops the result and will now warn.

In every one of these spots, ignoring the result is the right behaviour. After close returns, the descriptor is gone whatever the outcome. The server has no retry and nobody to report the failure to, and each path goes straight on to reset the slot, erase the closing entry, clear listener_ or leave listener_ unset. ShutdownSend is only there to signal the end of the response. If the peer has already left, the shutdown may fail, and the socket still goes onto the closing list to be drained or expire. Abort in Drop likewise tears the connection down and then calls ResetSlot. So I cast each result to void and add a short comment with the reason, matching the existing "(void)slot.file->body.file->Close(); // read only" line in CloseAllConnections. The final range-for in CloseAllConnections is a one-liner, so I put its comment on the line above to keep the width down.

I considered a helper such as a CloseQuietly wrapper in the net layer. It would hide the intent at the call site, though, and it would make the next person wonder whether ignoring the result is correct in their case. An explicit cast with a reason keeps that decision local. I also won't turn any of these into error handling. That would change what the server does when a close fails, and there is nothing useful it could do.

The same annotation affects other code. The net tests' Listener destructor discards Close, and the test bodies now check Close(...) == 0. DiskFile has to discard SetMode and the read-only log's Close explicitly, and stop ignoring Close on append. On append, a failed Close now means the line may not have reached the file, so AppendLocked and AppendLine should return 0. The rest of the project probably has more bare calls to these functions. A build with warnings enabled should list them, and each needs the same judgement: handle the result or discard it with a reason.

The server's behaviour does not change, so no new server test is needed; what matters is that the project builds cleanly with warnings treated as errors. The existing net tests are the useful check here: the assertions that Close returns 0 on sockets that are really open, and the existing bind-error test, which expects EADDRINUSE and EINVAL.